The Options dialog saves whatever port and IP text is typed. A port such as 12345678, or a malformed address, is written to the preferences file and breaks later connections. Options should refuse to save a bad port or IP and say in plain words what is wrong. An empty field should still be accepted and keep the value saved before.

Today the preferences header declares only the Preferences struct and the PreferencesFile reading and writing. Nothing checks a port or address before it is saved. The port field's input limit still lets eight digits through, and the existing test saves "12345678" as the port, which is not a valid port. I am adding two free functions in a small namespace next to the file code. Each returns the problem as a sentence, or an empty string when the text is fine. With that shape the dialog can show the sentence directly, and tests can check the rule without the UI. I keep this out of the validator on the field because the field cannot explain why a value is refused.

The rules are as follows. A port must be digits only and fall between 1 and 65535. An address is either an IPv4 address of four dotted numbers from 0 to 255, or a host name. Each host name label is at most 63 characters, does not start or end with a hyphen, and the whole name is at most 253. The last label must not be a number, so "10.0.0.256" is treated as a bad IPv4 address rather than accepted as a name. An empty text counts as fine because the saved value is kept. The dialog's save path still needs to call these functions and block the save when either returns a problem. The existing save test now has to use 65535. New tests should cover 0, 65536, non-digit text, bad octets, hyphen edges and label lengths.